When importing a directory of captures on Windows, the file paths handed to each import use backslashes, while on other systems they use '/'. Names derived from those paths therefore differ by platform. Input paths should use '/' between parts on every system, so names and output match everywhere.

Today for_each_input walks the given path and calls `each` with `path.string()`, both for a plain file and when the directory iterator fails to open. `string()` yields the native form, so on Windows a file below the top directory arrives with backslash separators, probably because the entries are joined natively by the iterator. The names carry that path, so they carry the platform's separator too. Replacing `string()` with `generic_string()` in both places gives '/' everywhere without changing the walk itself: hidden entries and directory links are still skipped, and entries are still sorted and visited in the same way. Rewriting separators by hand, or in whatever builds the names, would be more fragile. I also want to update the comment to promise '/' on every system.

On POSIX nothing changes. The error path that falls back to `each` also has to use the generic form, so the path in its message matches. The ImportMany test should build its subdirectory with std::filesystem::create_directory rather than mkdir and sys/stat.h, so it can run on Windows. It should pin the "set/1.ir-ctl"-style names.